The XML parse-error line ("<error> at line N") from the global-parameters reader currently goes through the library's print hook. Hosts that get this report should receive it directly on standard error, the same for every host, not through their redirected message output.

Today parseStream reports an expat failure with vkrfprintf, which sends it through the message output that hosts can redirect. The message is the expat error string plus the line from XML_GetCurrentLineNumber, and then the function returns -1. The wanted behaviour is that this one message skips the hook and goes straight to stderr. So I replace vkrfprintf with a plain fprintf, keep the format and the unsigned long cast, and update the comment to say this is deliberate. The include of runtime/vkr_messages.h then seems unused and can go, if nothing else in the file still needs it.

The tests have to follow. GPXml's malformed-file cases should capture stderr for both VKRGP_IO_ReadGPs and VKRGP_IO_ReadGPNames, expect the case message there, and expect the hook's err buffer to be empty. GlobalParams expects "mismatched tag at line 4\n" on stderr, while the ReadGlobalParamFile failure text and the VkrReadGPFile error still reach messages.err().